Creating the LUT renderer blocks the thread that constructs it while the OpenCL processor is set up. A driver's kernel compile can take seconds, so the window stalls at startup with nothing drawn. The renderer should come up at once and render on its CPU workers. The OpenCL device should take over only when it is ready. If the only device is the processor itself and the user has not asked for OpenCL on the CPU, the kernel should not be compiled for it at all. Destroying a renderer during a build must stay orderly.

Today the constructor of TLutRenderer builds the OpenCL processor inline. When TryOpenCL is set it calls make_unique on TCLLUTProcessor, and if that throws it resets FCL. Whatever the driver does during that construction runs on the constructing thread before the renderer exists. Render() then uses FCL when UseOpenCL is set and either the device is not the CPU or UseOpenCLOnCPU is set. UseOpenCLOnCPU is an atomic that callers flip after construction, so the processor gets built even for a POCL-style CPU device that will never be used by default.

The root cause is that the expensive step sits in the constructor. I will move it onto its own std::thread, started in the constructor. It writes FCL and then sets an atomic ready flag, logs, and wakes the main-thread waiter. CLProcessor() returns null until that flag is set. Render() already falls back to the workers when there is no processor, so it keeps working during the build as long as it reads the processor through the accessor each time. Reading FCL directly would risk seeing a half-written pointer.

Deferring the build to the first render would just move the stall there. Routing it through the existing renderer thread would tie it to render requests. A dedicated builder thread is simpler and ends on its own. The CPU choice has to be known at construction, so it becomes a constructor argument that is also passed into the build. That lets the processor skip compiling its kernel when the device is the CPU and the caller did not ask for it. I also take an optional factory, so tests can substitute a slow or failing build.

There are edge cases. A failed build probably reports through a blocking call onto the main thread. So waiting for the build from the main thread must keep draining main-thread calls, not just join. WaitForOpenCL loops, draining and sleeping a millisecond, until the flag is set. The destructor calls it and then joins the builder before stopping the renderer thread, so the thread never outlives `this`. OpenCLPending() reports a build in progress. When TryOpenCL is false there is no thread, and both calls return immediately.

Existing tests need adjusting. The OpenCL-first test passes the CPU flag at construction and waits for the build before checking for a device. The CPU-device test now checks HasDevice rather than Usable, because a skipped compile leaves the processor unusable. It should pin that BuildTried() is false and Usable() is false, and that the render still lands on the workers with their exact output. Callers elsewhere that set UseOpenCLOnCPU after construction, or read CLProcessor() right after constructing, probably need a look.

The new test uses a factory that blocks until released. It should pin that construction returns quickly, and that the build has started while the renderer reports pending and has a null processor. A render in that window must finish on the workers with the reference pixels and one show, before the build ends. After release, waiting clears the pending state. A second renderer, destroyed while its build is still blocked, must have its destructor wait until a helper thread releases it.